The folder-swap code asks the destination what kind of thing sits at a path and gets back a bare number: 0 for nothing, 1 for a file, 2 for a folder, 3 for anything else, and -1 when the destination cannot tell. Every caller has to remember this mapping and compare against literals. A wrong literal or a `< 0` test in the wrong place would quietly change how a swap treats an entry. I want these answers to read as named kinds wherever they are used, with exactly the same swap behaviour as today, so the code is easier to review and harder to get wrong.

Today `tree_type` returns an int, and this file branches on it in several places. `keep_aside` refuses when the kept path is anything but 0. `scan_folder_swap` requires both ends to be 2. `move_entries` maps the listing's `share::kind` to 2 or 1, falls back to `tree_type` when the listing gives neither, then compares the result against 2 and 1. On the target side it bails on a negative value, creates the folder on 0, and clears a non-folder. In the file branch, after a failed rename, it treats 2 or 3 as something to clear and passes `target_type == 2` as the `was_folder` flag. The meaning of each number lives only in a header comment.

I am moving the result to the named `tree_entry` kinds: `none`, `file`, `folder`, `other` and `unknown`. The declaration and the definition of `tree_type` change alongside this file. The header comment says it never yields `recorded_file`, so that value needs no handling here. I could simply add named int constants, but an enum type makes the compiler reject an accidental comparison against a raw number, and that is what I care about.

The part that needs care is keeping each decision the same. In `keep_aside`, "not 0" used to cover -1 as well, and "not `none`" still covers `unknown`, so an unreadable kept path still counts as taken. For `from_type`, the old code set 0 and then called `tree_type`. Folding that into one conditional expression calls `tree_type` in exactly the same case. If the source cannot be read, the old -1 fell through both the folder and the file test and hit `continue`. `unknown` does the same. On the folder target, `target_type < 0` becomes `== unknown`, which is equivalent because -1 was the only negative value. The "else not folder" arm still catches both `file` and `other`. In the file branch, 2 or 3 map to `folder` or `other`, and `was_folder` stays true only for a folder.

Outside this file, the header declaration and the `tree_type` definition need to return the new kinds. I still need to search the project for any other caller that compares the result with integers or passes it along as an int. Those callers should stop compiling once the type changes, which is useful in itself, but each one needs the same equivalence check as here.

Tests should pin down that the behaviour is unchanged. When the destination cannot report on the target folder, the swap returns 0. A missing target folder gets created. A file sitting where a folder should go is kept aside or removed, depending on whether a kept path is set. A folder or special entry at a file's target is cleared and the rename is retried, and `keep_aside` receives the right `was_folder` flag. `keep_aside` also refuses when its destination path exists or cannot be inspected.